Building the sorted ci currently zero-fills a vector of ids before the sort writes every element. When ci covers most of a vocabulary, that zeroing costs a good part of the sort itself. The sorted-id paths should skip the redundant initialisation and keep their results unchanged.

Today TrieIndex::sorted returns a std::vector<std::uint32_t> sized to count_ids(runs). It fills it either through sort_ids_into, on the small or sparse path (no positions, fewer than 1024 ids, or n below max_id_ / kMarkedShare), or through the branch-free loop that stores every id and advances the write pointer only on marked ids. Both paths write every slot, so the zeroing that vector(n) does is wasted work. I could reserve and push_back instead, but that puts a capacity check in the hot loop and does not fit sort_ids_into, which writes into a presized span. So I'll use a vector with an allocator whose default construct leaves elements uninitialised, and call the result IdVector.

This spreads beyond the one file. The declaration in the header, sorted_ids, WalkResult::ci and merge_ids all have to use IdVector. merge_ids is better taking spans, so it accepts either vector type. Tests that compare ci against a std::vector<std::uint32_t> have to build an IdVector instead, because vectors with different allocators are not comparable. Tests should check that the output is still ascending with repeats kept and matches the reference.